A host's result block, handed over for a "wcd" page's bank-app payment, stays with the payment control after that payment is over. This happens when the page is cancelled, closed, switched to the SDK flow, or replaced by a new payment. A later page's result can then call the host's old block, or the block can simply never be released. The block should belong only to the page that started the bank-app payment, and only for as long as that payment is pending.

Today handlePaymentResult stores the host's block in completionBlock_ whenever it hands a bank app's answer back to the current wcd page. The only place the block is cleared is onWebPayResult, and only on the path where isHandleBankPayResult() is true and the block gets called. A cancel, an SDK switch, a restart through startPay, or the page simply being dismissed all leave the block in place. A later page's result can then fire it even though it was never meant for that page. Nothing records which page the block was kept for.

I'll store a weak completionPage_ next to the block and add one releaseCompletionBlock helper that clears both. onWebPayResult always takes the block out and clears it, and uses it only when the kept page is still the current wcdWebVC_. onPayCancel, onSDKPay and startPay release it. For a page that goes away without going through the delegate, I'm adding an optional onPageClosed to QVWebPayDelegate with an empty default, so other delegates don't break. The web controller calls it from viewDidDisappear once it is no longer presented, always reporting the root page. The control releases the block only if the closing page is its own, or if the kept page has already expired, so a stale close can't drop a newer page's relay. Tests should pin down four things: the block is relayed once for the right page, cancel and close drop it, a silent bank app followed by a new payment doesn't fire the old block, and a sub page's close reports the root page.